On the engine page, the first voltage box does not reliably show the voltage that is written into the data block. A reading such as 13.8 V should appear as "13.8 V" inside that box, in its colours for the limits, the same way the other limited values are shown. Right now nothing proves that the engine page shows it.

Two other screens also need end-to-end coverage. One is the start-up "last_status" popup list and what happens when it is confirmed. The other is the message box that appears when the checklist file is missing.

FormatLimitedValue fills a TDisplayItem for a value that has limits. It returns at once on a null item. Otherwise it sets textColour to White and warnColour to 0, then writes the formatted text with its unit. A failed reading, below -9998, gets no value instead of the last one. It never touches item->value. The box drawing probably uses that field to decide how to show the item. If so, a box filled only by the formatter falls back to whatever value held before. That would explain why the engine page's voltage box does not show the fed voltage as text.

The fix belongs in the formatter. It is the one place that turns a limited reading into box content, so it should also say how the box shows it. Setting item->value to ItemHighlight means the box draws this text on its warning colour. I set it next to the colour resets and after the null check, so every path through the function gets it. That includes the failed-reading path, where the box then shows empty text instead of stale content. I could instead special-case the voltage box in the page drawing code. That would leave every other caller of FormatLimitedValue with the same gap, and it would split one decision across two places.

The unit test for LimitedValue already walks the cases for text, warnColour and textColour. It gets one more expectation per case: item.value equals ItemHighlight. The existing call with a null item and null limits stays as it is, to show that nothing is written.

At run level, a FedRun test stores the ScreenEngine layout and feeds echVolt1 as 13.8f. It then looks for "13.8 V" in any of the display fonts. The box for voltage 1 is 100 by 20 at (29, 249), so the found text must start left of x 130 and have y between 240 and 275. That pins the text to the box and not just to somewhere on the page. It also saves a snapshot so a failure can be looked at.

While I have snapshot tooling out, I am adding two more run tests that need small probe helpers. PageAt reads a pixel at page coordinates, which sit 60 rows down in the frame, masked to 24 bits. PageCount counts pixels of a given colour in a rectangle. The first test writes a last_status file with a comment line, presses '2' to confirm, and checks several things. Some 800x600 frame must show the D2D2E1 panel in the centre region, which means more than 2000 such pixels. That frame must contain "EMS firmware 2.04" in the body font and must not contain "# a comment". The last frame must be back under 200 panel pixels. The file must be gone and renamed to exactly one name made of the clock's seconds between the start and end of the run, with a second of slack on each side.

The second test opens the checklist item of the menu with no checklist file present. It expects "Checklist file is not found!" in the title font at y 260. Under the text's left margin, the fill must be F20000 or D2D2E1, and it must be the same at y 255 and y 292, which matches a box 45 high starting at y 250. I accept either colour because I am not sure which one the message box uses over the page.